The accessibility check can open most dialogs over a save file, but it cannot open the About box. That leaves the About dialog untested by the screen-reader check. Its contact area and buttons should be reachable so it can be verified the same way as the other dialogs.

The show_dialog helper takes a save file and a dialog name. makeDialog compares that name against a fixed set of strings and builds the matching dialog from the EditSession or the preferences. Any name it does not recognise returns nullptr. The About box is not in that set, so the accessibility-bus check has no way to show it. Alongside this, the about texts are getting a screen-reader name for the box that holds the contact lines, and the check should be able to see that name.

I will add a branch for "frmAbout" that constructs frmAbout with no arguments, because it needs neither the session nor the preferences. I also need to include its header from preferences and add the name to the usage comment. A test should open frmAbout, confirm it appears on the bus, and confirm the contact box reports the contact name.